The Jet-to-SQLite SQL translator only rewrites function calls such as Left when the opening parenthesis comes straight after the name. Jet allows blanks in between, so a query like "select Left (Code,1) from T" passes through unchanged and then fails or misbehaves in SQLite. Calls written with a space should translate the same way as calls written without one.

RewriteFunctions walks the token list and treats a Word as a function name only if the very next node is a Group. With "Left (Code,1)" a Space node sits between them, so the check fails and the name is left as is. IsTextFunctionCall has the same blind spot. It requires the stripped segment to be exactly two nodes, a textFunc word and then a Group, so a spaced call in a comparison is not recognised. I think that decides whether the CAST to NUMERIC gets applied. The fix is to skip any run of Space nodes after the word and look for the Group there. In IsTextFunctionCall I accept a textFunc first and a Group last with only Space nodes between them. Space must not match anything else, so "left join" stays a keyword because no Group follows.

The surviving space should be kept in the output and not removed. I also need to confirm that the left branch's rewrite of w and g still holds up when the two are not adjacent. The test should cover "Left (Code,1)" turning into "substr (Code,1,1)". In the same query, "LEFT(Code, 1) = 6" should still get its CAST, and LEFT JOIN should be left unchanged.